The benchmark program always runs under whatever transform backend the library picks for the processor. On a machine that has several backends (scalar, AVX2, IFMA), only one of them can be measured, so the paths cannot be compared on the same hardware. The product benchmark also misses the case that lines up with GMP's `mpz_mul`: the full product of two n-digit numbers held in a width of 2n. I want a way to choose the backend for a whole benchmark run, with a clear failure when the name is not available, and I want a benchmark for that full-width product.

Right now the context block in the benchmark registers the transform backend under "quorvel transform backend" by calling `choosebackend().name` and nothing else. Every run reports and uses the automatic choice. A second lane built on doubles with FMA is coming for AVX2 and NEON, next to scalar and IFMA. To show that it pays off, I need to time each backend on one processor, and choosing by environment lets me do that without rebuilding.

I read QUORVEL_BENCH_BACKEND with `std::getenv` in the same lambda that records the context, before any benchmark runs. I walk `transform::backends` and keep the entry that reports `available()` and whose `name` matches. If none matches, meaning a misspelled name or a backend the processor cannot run, I print a message to stderr and exit with status 2. Silently falling back would produce numbers that look valid and are not. Once a backend is found, `forcebackend` sets it, and the context line calls `choosebackend()` after that, so the reported name matches the path that was measured. I still need to confirm that `forcebackend` exists and that later calls to `choosebackend` respect it. The new code also needs `<cstdio>` and `<cstdlib>`. The lambda builds a `std::string`, so the file probably depends on `<string>` arriving through another header, and I should check that.

For the full-width product, the existing `BM_product` uses `numbers(n)`, whose results are probably held at width n, so it does not match what `mpz_mul` computes. The new `BM_wideproduct` builds each operand with `fromtext(s, 2*n)` from `decimaloperands(n)` and multiplies through `cyclepairs`. The timing therefore includes building the result and the log lines, which is a fair comparison with GMP. I register it with `Apply(all)` next to `BM_gmpbinary` so the two sit side by side in the output.

There is no unit test for this. The checks are done by hand: an unknown or unavailable name must exit with status 2 and print the message, and a valid name must show up in the reported context. For `BM_wideproduct`, the products should agree with GMP's for each size.